The loans benchmark sets up its Loans table by calling the book's table preparation step directly, not the way a real lending does. Setup should go through an ordinary lending and still leave exactly the intended number of movies on loan, with the count reported so a bad setup is easy to spot.

Right now lendTenThousand builds a TDM and a LoansBook, calls book.prepareTables(), and then bulk-inserts kLent rows into Loans with one BEGIN…COMMIT statement. It takes the first kLent movies, by Id, whose Id is a multiple of 10. Calling prepareTables from outside ties the benchmark to an internal step. I'd rather have the first loan made through book.lend, which creates the table the way the program does. I'll lend item 10 to "Smith, John" with the same 2024-01-01 lent date and 2024-02-01 due date as the bulk rows. After that, the bulk insert still covers the rest in one transaction, not thousands of lend calls.

The subtle part is the count. The bulk query must skip Id 10 with "Id > 10" so the movie isn't lent twice. Its LIMIT has to become kLent - 1 so the total stays kLent. This also relies on a movie with Id 10 existing, since lend probably looks up its title. Printing book.marks(0).size() makes the result checkable. I still need to confirm that lend doesn't leave a cached set of marks that hides the bulk rows.